When the emulated printer is set to read slowly, a host that watches TCP acknowledgements can take it for silent. The system's large receive buffer lets the slow reader acknowledge in bursts, on loopback seconds apart. Acknowledgements should arrive steadily, as they do from a real printer that prints while it receives.

Today the listener is opened with only a port. Accepted connections get the system's default receive buffer. With a throttled read rate, that buffer absorbs a large burst, and further acknowledgements stall until the reader has drained enough of it. The fix is to size the receive buffer from the read rate. It has to go on the listening socket before listen(), because the window a connection offers is settled as the connection is made, and accepted sockets inherit the option. Setting it after accept() would come too late. So I give TcpListener::open an optional receiveBuffer parameter that defaults to 0 and apply SO_RCVBUF only when it is positive. I do this in both platform implementations and the header.

The caller sizes the buffer at about a quarter second of reading: readRate/4, clamped to between 4096 bytes and 1 MiB. A read rate of 0 means unthrottled, so it keeps the system's default. The setsockopt result is ignored, and the system may adjust the value it applies. A test should check that an accepted socket's SO_RCVBUF reflects the requested size, and that a value of 0 leaves the default alone.